When the host starts, users see an empty main window. They have to dig through the Cadastros and Movimentação menus to open the patients list or the patient survey. The title also does not show which branch they are working in. On start the app should open the patients window by itself. It should have a main toolbar with large labelled buttons for the survey, patients and exit, and a title naming the branch.

Today MainWindow builds only menus. mnuPacientes is a local action that calls openPatients(), and only the survey action, surveyAction_, is kept and exposed. main() shows the window and stops there, so nothing opens on start. I'll add a non-movable toolbar, tlbPrincipal, holding the survey, patients and a separate exit action. The exit needs its own QAction because the menu bar's Sair item would show the icon in place of its text. The patients action therefore has to be a member, patientsAction_, with a getter so tests can check that the toolbar holds it. I'll also add openStartWindows() so the start-up behaviour lives in MainWindow rather than main(). main() calls it inside hostfw::guard so a failure is reported instead of crashing. refreshStatus() will set the title from the session branch and fall back to the plain name when there is no branch.

The survey tooltip depends on whether the opener is loaded, and the action stays disabled when it isn't. A test should start the window and call openStartWindows(). It should check the branch title, that the toolbar is visible and holds both actions, that the survey icon is non-null, and that exactly one MDI subwindow holds a PatientsWindow. Triggering the survey action should open the survey once.